When the mark window opens on a day whose stored shift-mark code has no matching option for the current plan type, it starts on that meaningless code. This happens with a file from another plan type or a damaged file. The window should start at 0 in that case, as it does for an empty day, so the user sees a sensible preselection.

Today `CurrentShiftMarkCode` returns the day's stored `code` whenever a mark exists, and 0 only when there is none. `EnterShiftMark` passes that value straight to `chooseCode`. The chosen code is checked against `ShiftMarkDeleteCode(calendarType)`, but the starting code never is, so an out-of-range stored value reaches the window unchanged. The range check belongs in `CurrentShiftMarkCode`, because that function defines what the window starts with. To do that it needs `calendarType`, so the signature, its declaration and the call in `EnterShiftMark` all change. I will also extend the header comment to describe the new case.

I treat anything not strictly below `ShiftMarkDeleteCode(calendarType)` as having no option. The delete code is a choice in the window, not a stored mark. I only sanitise the starting value and leave the stored mark alone, so a cancelled window leaves the list unchanged. Tests should cover two cases. In the first, type 0 holds stored code 7, and choosing 1 replaces the mark. In the second, type 6 holds 200, and cancelling keeps the mark at 200.